In LastErrorText the disk-full check compares the last file-system error against the bare numbers 112 and 39. Readers can only tell what those mean from the comment above. The two Win32 disk-full codes should be named in the code itself, and the disk-full message the user sees must not change.

LastErrorText reads CurrentFileSystem().LastError(). When the code is 112 or 39 it substitutes kErrorDiskFull, and either way it passes the result to EInOutError::MessageFor. The meaning of those two values is given only by a comment naming ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Next to them already sits a named constant, kErrorReadPastEnd, which sets the pattern for error codes in this file. I am adding kErrorSystemDiskFull (112) and kErrorHandleDiskFull (39) beside it, each annotated with its Win32 name, and using them in the condition. I am also rewording the comment so it stops repeating what the names now say.

The logic stays exactly the same: both codes still map to kErrorDiskFull, and every other code passes through unchanged. Mixing up which name belongs to which number would not change behaviour, because the check is symmetric. Still, I will check the values against the Win32 headers. A test should confirm that 112 and 39 both give the disk-full message and that another code, such as 5, gives its own message.